When a command that may stop is given a regular file, it reads the whole file twice: once to check that it runs to the end, and again to print. Typical input files, such as a server's monster database of a few megabytes, could be held in memory instead and read once. The all-or-nothing output must still hold, including for files too large to hold.

Today PrintText takes the two-pass path whenever run.MayStop() holds and in.SizeHint() is above zero. It runs a LineStream with no output, then opens a fresh LineReader on the file and runs again while writing. Only a pipe, which gives no size hint, is held whole. So every ordinary file is read twice, even though holding a few megabytes costs little. I want to hold the text for files up to a size limit and keep the two passes only above it. I'll set the limit at 8 MiB and compare with a strict greater-than, so a file of exactly that size is held. The held path is already there for pipes, so small files can use it without new code.

The existing tests use small files, so they now cover the held path. A new test needs a file over the limit. A million lines of "1002,A,x" is about 9 MB. With a final line of -1, the test should see status 2, the index error at line 1000001, and empty output. With a valid last line and no trailing newline, it should see status 0 and the full translation, with line breaks kept.